The LIST benchmark prints its results for the many-file case as two separate tables: one with plain read and Tarvik, and a second one with Tarvik again beside the TarvikMPI runs. The second table repeats the Tarvik row and compares a multi-core Tarvik with single-core MPI processes. I want one table, and a fair one-core Tarvik row to compare against.

Right now the listFiles block calls measure once with rows holding "plain read" and "Tarvik LIST -d". When mpi is set under TARVIK_MPI_EXE, it builds a separate mpiRows vector and calls measure a second time. That vector holds Tarvik LIST -d again, the TarvikMPI -h start-up row, and TarvikMPI runs for 1, 2 and 4 processes. The output is two tables under the same "N files" heading, with one row repeated. The repeated Tarvik row is also a misleading baseline: a TarvikMPI process is bound to one core, but plain Tarvik can use all of them, so its time is not comparable to a single process.

Instead of keeping two tables, I will append the MPI rows to rows and move the single measure call after the #ifdef. This gives one table whether or not mpi is set. The extra row runs TARVIK_EXE under "taskset -c 0" with the same "tiles.txt -d" arguments, so it is one-core Tarvik next to one MPI process. I will rename the MPI rows to "TarvikMPI LIST -d, p proc." so they match the other labels. The MPI rows keep their false flag. I also need to check that taskset exists on the benchmark hosts, since this command needs it. To test, I will run with and without mpi and confirm that exactly one table is printed, with the expected rows in order.